When a list box's tab stop is set from a character count, the column after the stop is placed almost twice as far right as it should be, and it gets cut off or pushed out of sight. The stop for n characters should land n average characters of the list box's own font to the right. This should hold both for dialogs and for the object-name lists.

At the moment, CSADialog::SetTabStopChars calls a local CharTabStop helper. The helper gets a DC, selects the list box's font, measures the 52 letters and returns n times the rounded average character width in pixels. CSAObjectContainer::SetNameTabStops repeats the same measurement inline. SetTabStops expects dialog units of the list box's font, though, and there are four of those to an average character. Passing pixels-times-average therefore puts the stop about average/4 times too far out, which is close to double for a typical font. The right value is simply n times 4, so no DC, font selection or text measurement is needed.

I'll add one shared function, SATabStopForChars, declared next to CSAObjectContainer. Both callers will use it, the anonymous-namespace helper and kAlphabet go away, and SetNameTabStops no longer needs its GetDC/ReleaseDC pair. The test should measure the font's average width itself, assert it is greater than 4 so that pixels and dialog units cannot agree by accident, and then check that 22 characters produce a stop near 22 times that average in pixels.